A text field declared with zero length is not handled cleanly during record conversion. Every conversion mode should succeed on such a field and treat it as the empty text: the literal comes out as '' and the record bytes stay untouched.

Today ConvertField checks the offset against the record size, and a zero-length field at offset 2 passes even when the record itself is empty. It then forms the field pointer as record.data() + descriptor.offset - 2. That adds the offset to the data pointer before subtracting. With an empty vector the data pointer may be null, so the intermediate step is undefined even though the net offset is zero. After that, the per-mode converters run over a zero-byte field, and I still need to check whether each of them copes with that.

I prefer an early return right after the bounds check. An offset below 2, or a field that overruns the record, still fails. A field whose stored size is zero returns true, and RecordToLiteral sets the text to ''. Special-casing this inside every converter would scatter the same edge across several places. The early return probably also catches any other field type whose stored size could be zero, which seems harmless. I'll also parenthesize the offset subtraction so the pointer arithmetic never steps past the buffer. The test uses a zero-length text descriptor at offset 2 and an empty record. It runs TextToRecord, Default and RecordToLiteral, expects each to return true, and checks that the text ends as '' and the record stays empty.